Every time a model is opened and closed, the main window seems to keep the menus it no longer shows, so they pile up for the life of the session. The menu items also show shortcut names that Qt adds itself rather than the program's German ones, such as "Strg+N". Replaced menus should go away, and each item should show only the key text the program gives it.

Opening a pilot model through ID_MODEL_PILOT_B1 and closing it again swaps the menu bar's contents. As far as I can tell, the menus that get replaced are not deleted and stay as QMenu children of the main frame, so their number grows with every cycle. I want a replaced menu released with deleteLater when its successor takes over. The test then has to flush QEvent::DeferredDelete before it counts. It should count the frame's QMenu children on a bare start, run three open-and-close cycles, and expect the same count afterwards.

For the key texts, the cause is that Qt appends its own rendering of an action's shortcut whenever the text has no tab. That rendering depends on whichever Qt translation happens to be installed, so I would rather not rely on it. Instead each action's text will carry a tab followed by the program's own key text, for example "&Neu...\tStrg+N". Items without a shortcut, such as ID_HELP_FINDER, get a trailing tab with nothing after it, which stops Qt from adding anything. The existing report test has to expect "Bericht &als PDF...\t" now, and other places that compare action texts probably need a look too.